The toast window registers its window class with its own code, which copies nearly word for word what the dialogs already share for registering theirs. The only real difference is that the toast uses a hand cursor. I want one registration path for every self-painted popup, dialogs and toasts alike, so that the two copies cannot drift apart.

Today the header declares RegisterDialogClass, which takes a class name, a window procedure and the caller's flag. It registers the class with the program's instance, the arrow cursor, no icon and no background. The toast code has its own RegisterToastClass that does the same thing, except that it loads IDC_HAND. That cursor is the only reason the toast can't reuse the shared helper.

I'll rename the helper to RegisterPopupClass, since it no longer serves only dialogs, and give it a trailing cursor parameter that defaults to IDC_ARROW. That way the entry editor, the text input dialog, the date-time picker and the settings window keep their arrow cursor by only changing the name they call. The toast passes IDC_HAND and its own toastClassRegistered flag, and its local copy goes away. Its file then has to include ui/dialog_window.h. I prefer a default argument over a separate toast function so there is still a single body to maintain. A quick check should confirm that a toast still shows the hand cursor, that the dialogs show the arrow, and that registering a class a second time is still treated as success.